The line source compiler accepts slips without a word. A misspelled keyword makes its fields be read as the next keywords. A row that runs on to the next line, or a line that holds two rows, also compiles without notice. Authors then get a scenario that is quietly wrong and have to hunt for the cause. I want warnings, with line numbers and a suggested keyword where one is close, for rows that look unintended. I also want warnings for text that runs over lines and for a UTF-8 encoded file. The service source should warn the same way.

Today `LineSourceReading` marks each row through `mark_row`, which only sets `model_.row_place` to the place of the last field read. After that the row is dispatched to `general_row` or `main_row`. Those methods run their keyword tests in a fixed order on the same field, and each test that fires reads more fields. When no test fires, nothing happens: the loop reads the next field as a keyword. The format is field based, so line ends carry no meaning. A typo such as "pendenzza", or a row split across two lines, is legal, and the file still compiles.

The warnings should come from what the reader actually did, not from a second guess at the text. So I wrap every existing test in a small `matches` helper. It records into `matched_` that some test fired and returns the test unchanged. The order and side effects of the tests stay exactly as they are. I considered checking the keyword against a word list instead. That would disagree with the `contains`-based tests, which accept much looser spellings. The word lists here serve only to suggest a close keyword. In `main_row` the lambda parameter is named `matches`, so I rename it to `applies` to avoid shadowing the new member.

The shape logic belongs in a shared `RowShape` that the service source uses too. `start_row` replaces `mark_row`: it keeps setting `row_place` and also tells the reader a row begins. `end_row` gets the matched flag, the keyword and the section's `SectionWords`. From these it warns of:
- a row whose fields reach a later line,
- a line where a second row starts,
- a keyword field that matches nothing, with a "did you mean" when a single word is closest within a small edit distance.

The general and main sections get their own keyword lists but share the list of line headers, since a header field reaches the same path. The text-over-lines and UTF-8 checks run once, in the constructor. `shape_` is declared after `reader_`, so it binds to an already built reader.

There are edge cases. With `plan_mode` at 0 the curve test is skipped on purpose, so its fields are read as keywords. Without help that row would be reported as unmatched, so I set `matched_` when the keyword holds "curva" and there is no plan. `end_row` runs only on `kNext` in the main section. A row that ends reading or exits on a fault gets no shape check. In the general section it runs after `general_row` returns no fault, and before the header test that ends the section. A header such as "[curve]" therefore goes through the unmatched path. That path probably treats known headers quietly, which I still need to confirm in `end_row`. After a line has been warned of once, `quiet_line_` keeps further warnings of what else that line holds silent, though a row starting on it that runs over the line end is still reported.

I also keep each kilometre post row with its values and source place. I push them only when `row_place` is set, and return them as a third member of `LineSourceOutcome`. That struct and the callers need updating. A later check probably uses these places to point at the offending row.

Tests should cover:
- a misspelled main keyword, which warns with "did you mean 'pendenza'?",
- two rows on one line, which warn once with "holds more fields than its row",
- a row spilling to the next line, which names that line,
- a curve row with no plan, which gives no warning,
- a correct file, which gives no warnings and compiles to the same output as before,
- kilometre post rows, which come back with their line places.